The bench test's check on the SVG chart is fragile and says little when it fails. For each topic it counts how often the topic's "plug-in" curve label and its "p50 " ratio label appear, adds the two counts and expects exactly 2. A missing curve paired with a doubled ratio label still passes. A label that shows up twice for an unrelated reason fails with a bare count. The check should confirm that every topic has both a curve and a ratio in the chart, and a failure should name the topic and say what is missing.

In `TarvexBench.WritesEveryRoundAndPrintsTheMedianRatiosOfTheRounds`, each topic currently ends with `EXPECT_EQ(occurrences(svg, topic + " plug-in") + occurrences(svg, topic + " p50 "), 2u)`. The helper `occurrences` counts overlapping matches with `find(part, at + 1)`.

Adding the two counts together loses the very thing I care about. Zero curves plus two ratio labels gives 2 and passes. A correct chart fails if a label happens to repeat, for example in a legend or a tooltip, or as a substring of a longer topic name that ends in this one. When it does fail, the message prints only the number and the topic. What the test needs to pin down is presence: each topic has a "plug-in" curve label and a "p50 " ratio label.

So I am replacing the sum with two `find` calls joined in one `EXPECT_TRUE`, streaming "no curve or no ratio of " plus the topic. I considered two separate `EXPECT_NE` checks, one per label. They would pinpoint which label is missing, but one combined expectation with a clear message is enough here. The stdout check just above, the `EXPECT_NEAR` on the "plug-in/plain  p50 " value, already verifies the ratio numbers themselves. Giving up exact counting means a duplicated label no longer fails the test. I accept that, because duplication is not the behaviour under test. Once this check goes, `occurrences` has no callers, so I am deleting it rather than leaving dead code in the file.

While in the file, I am also simplifying `TarvexErrors.EachBadInputGivesOneLineAndAFailingStatus`. The local `Case` struct only pairs an argument vector with an expected fragment, so a `std::vector<std::pair<std::vector<std::string>, std::string>>` iterated with structured bindings `[args, expected]` reads just as clearly. The loop body keeps the same assertions: a positive status, empty stdout, exactly one line on stderr ending in a newline, and the expected fragment somewhere in stderr. The `SCOPED_TRACE` still prints the arguments. The case table itself is untouched, so the brace-initialised entries have to convert cleanly into pairs, which they should. I will compile to confirm.

Nothing outside this test file should need to change. I still need to confirm that `<utility>` or an existing include already makes `std::pair` available. Finally, I want to see the bench test pass against a real run, and fail with the new message if a topic's curve is missing from the SVG.